Counting families always runs the full consistency check first, and that check reads every record. That is wasted work when a data space was loaded from files that already passed the check, yet callers have no way to get just the count. The check also gives no sign of whether it ran to the end or stopped at a broken person chain. A caller that wants to remember "this space checked clean" cannot tell the two cases apart. Callers need a count without the check, and a way to learn whether the check went through.

Today CheckDatabase walks the persons after the shared TCheckScan. When CheckPersonLinks fails, it shows CheckDatabaseErrorMessage and breaks out of the loop. Either way it returns 0, so the caller cannot know which happened. CountFamilies calls CheckDatabase and then counts the "FAM" blocks from StartAt(firstFamBlock). The check is tied to the count.

I leave CheckDatabase's int32_t signature and its always-zero result as they are, because existing callers depend on it. I move the body into a new CheckDatabaseToEnd that returns false where it used to break, after the message is shown, and true when it finishes the walk. CheckDatabase becomes a thin wrapper that discards that result. In the same way I split the counting loop out of CountFamilies into CountFamilyRecords. It takes only the blocks (as const) and firstFamBlock, since it changes nothing. CountFamilies keeps its behaviour: check, then count. A caller that trusts the files, probably through a mark kept beside them, can count without the check. One that wants to record a clean pass can use the bool. The header gets declarations and short comments for both.

A test should pin down that CountFamilyRecords on a space that checks clean gives the same number as CountFamilies on a fresh load of the same files. That includes a family record holding only data and no members. It should also pin down that CheckDatabaseToEnd returns false exactly when a person's chain stops the walk, and that the message is still shown in that case.